Several example tests each build the launch settings for an installed example by hand: the program, its arguments, and not copying the data files. One test keeps its own private helper for this. I want one shared way to start an example in these tests, so the setting cannot drift between tests and the tests read more simply.

Right now `expectEndsByEscapeAndByClosingItsWindow` fills a `GameProcess::Launch` inline with the program, the arguments and `copyData = false`. The hello, cards, text field and Windows program tests repeat the same lines without arguments. The link test has a local `copyOf` that does the same thing. `copyOf` takes the arguments by value and then copies them a second time. These are all the same idea. If a future test forgets `copyData = false`, the example would probably be started with copied data, which would quietly defeat the "started in an empty folder" point these tests make.

I will put one helper beside `buildAgainstInstalledEngine` in the shared test file. It takes the program and a vector of arguments by value and moves the arguments into the launch, so I include `<utility>`. Then I replace the inline blocks and `copyOf` with calls to it. Most callers pass only the program, so the declaration they see probably needs an empty default for the arguments. I still need to check the shared header for that. No new test is needed. The existing example tests cover the helper, and each should start its program exactly as before, with its arguments and without copying data.